The FENK texture reader parses a file's level texts twice: once to decide whether the file holds pixel data, and again when the body is read. The first check should stay cheap but still refuse a header that the file cannot back. Before anything is allocated, the header's levels should be held to the size of the file that was read, so a few-kilobyte file cannot announce gigabytes. Headers with levels that are not whole tiles, or with an unknown format, should also be refused. The exact per-level check stays with reading the body.

Today HoldsPixelData builds an XmlDocument and runs LoadLevelsThatFit, which loads every node from the file and walks each level text, and then seeks back to the start. ReadBody then does the whole parse again. The guard matters because it runs before the texture is allocated. But doing the full parse twice is wasteful, and the exact answer is only needed once, in ReadBody, which already checks each level's text.

I want a bound instead. ReadHeader already reads the whole file through ReadWholeFile, so it knows the size. I'll keep that size in a private member, fileSize_. It is reset to 0 on every read, because a second ReadHeader starts afresh. Base64 carries 6 bits per character, so a level of n bytes needs at least ceil(4n/3) characters, and white space only makes a text longer. Summing that over the levels gives the shortest possible file. If the file is smaller than that, it cannot hold the levels. I'll pull the whole-tiles and mip-count checks out of LoadLevelsThatFit into a small helper so HoldsPixelData and LoadLevelsThatFit share them. The helper clamps a negative data size to 0, which probably covers an unknown format, so a header that fails it is refused outright. I'll do the sum in int64_t because a large header can push 4n past 32 bits. HoldsPixelData no longer reads from the file at all, so the handle goes unused and the file stays where ReadHeader left it. The header comment has to say so.

The bound is loose on purpose. It counts the whole file, including the tags, against the texts alone. That's acceptable because ReadBody still rejects anything short.

In the tests, the round-trip and accepted-file cases should now expect holds to be true alongside header and body. A new parameterised suite should build a file from just the start tag and pad it with spaces to a chosen length, so there is no level text and body reading must fail. The boundary case is one 16×16 L8 level: 256 bytes need 341 1/3 characters. So a file of 342 bytes holds and 341 does not, which pins the rounding. A 400-byte file with the two-level header should fail, which shows every level is counted and not just the first. I also want three more rejections: a 23168×23168 Rgba8 header in 4096 bytes, a 16×16 L8 header asking for three mip levels (so a level falls below one tile), and the lowercase format "l8".

One thing still needs a look. I should confirm that the test helper's ReadResult fills holds from HoldsPixelData, and that it still attempts the body when holds is false, since the padded cases expect body to be false with header true.